When the edit-window adapter is attached to a control that is already skinned, it keeps a separate copy of skin data. The control's own custom colour and font are then ignored, and the control and the adapter disagree about section and background. Setting the skin colours also ends any update the control had started itself. The adapter should use the skinned control's own skin data, so that the control's settings hold and its updates are left alone. Plain windows should keep getting the adapter's own data, exactly as they do today.

Today TacEditWnd always holds its own TsCommonData, built as a member with a null host and the "EDIT" default section and initialised through InitAdapterSkinData. That is fine for a bare edit window. For a control that carries its own skin data it creates a second, independent copy. Whatever the control sets on its own data, such as a custom colour, a font or a chosen section, the adapter never sees, because the adapter paints from its copy. SetSkinColors also calls SetUpdating(true) and then SetUpdating(false) unconditionally. Once the data is shared, that would end an update the control began itself.

My plan is to ask the owner control for its data with the scGetCommonData skin command. I'll accept the answer only if its HostControl is that very control, so a pointer that belongs to something else is never adopted. The asking has to happen before TacScrollWnd subclasses the window. After that, the adapter itself answers scGetCommonData through the base's data commands, using AdapterSkinData, and would hand back its own data. So a public constructor delegates to a private one and evaluates the query as an argument, before any base is built. The member then becomes a reference to the control's data, or an owned unique_ptr when there is none. The header declares ownSkinData_ before skinData_, which keeps the initialisation order sound. A missing owner or an unallocated handle yields nullptr, and the adapter falls back to its own data.

With shared data I must not run InitAdapterSkinData. That would overwrite the control's manager and section with adapter defaults. Marking BackgroundDirty is enough to make the next paint pick things up. In SetSkinColors I'll record PaintSuspended before entering the update and restore exactly that afterwards instead of forcing false. A control's own update then outlasts the adapter's. For an adapter-owned data block the behaviour is unchanged whenever it was not already suspended.

The scGetBackground handler now needs CallPrevWndProc rather than TacScrollWnd::WndProc. The base class now answers scGetBackground itself from AdapterSkinData, so going through the base would fill the request from the adapter's view. It would never give the control a say before the custom colour override is applied. Going to the previous window procedure lets the control answer first. The other skin commands the edit adapter handles, and whatever the base does with scSkinLoaded or scTakeSection on shared data, still deserve a look. Those changes would now reach the control's data directly, which is probably intended, but I want to confirm it.

Tests should pin down several things. A skinned edit control with a custom colour keeps that colour once the adapter is attached. The adapter's scGetCommonData answer is the control's own data. A plain window, one without an allocated handle, or a null owner still gets a fresh adapter-owned block initialised for "EDIT". If SetSkinColors runs while the control has painting suspended, painting stays suspended afterwards. The background request is answered by the control and then adjusted for the custom colour.